Wide-to-UTF-8 conversion is spread across the code base through a hand-rolled helper next to WideText. It should go through the one string-converter service, as everything else does. The hotkey text should keep its current output: the key's name, or a "VK 0x.." fallback.

Today hotkeyToText asks GetKeyNameTextW for the key name and converts the returned length-bounded buffer with stringFromWide from WideText.h. When the length is not positive it uses an empty String. When the result is empty it prints "VK 0x%02X" with the virtual key. stringFromWide is being dropped from WideText.h, and WideText is narrowed to the assertion box and debugger output. So this file needs the conversion that the other callers are moving to, utf8FromWide from Utf8FromWide.h, which reports failure with a bool.

utf8FromWide reads up to the terminator, not up to a length. The name buffer is zero-initialized with 64 slots, and GetKeyNameTextW probably terminates what it writes, so passing the buffer should be fine. I keep the length check so a failed call still falls back. A failed conversion, or an empty result, also gives the VK fallback instead of an empty name. A test should pin the normal key name and the fallback text for a key without a name.